In the event list test, each shock and fall is built by assigning its first row, last row, time text and duration one field at a time. That is four lines of setup per event, and it hides the values the test cares about. The setup should be short and read as one statement per event, with no change to what the test checks.

Today LinesInTimeOrderThenTheLoggedEvents declares a Shock and a FreeFall and sets firstRow, lastRow, time and durationS one by one. Only then come the fields special to each type: peakSum and face for the shock, the height values for the fall. The two blocks repeat the same four shared fields. The neighbouring detector tests are being tidied in the same way, with a helper that reads the first and last row together. So I want a small file-local helper here as well, a template over the event type that fills those four shared fields from its arguments. I considered giving the types constructors, but that would change the analysis headers only to make tests shorter.

Inside the helper I assign through std::tie. The time comes in by value as a std::string, so the file needs <string> and <tuple>. The member types must still match: size_t rows, a string time and a double duration. The type-specific fields stay as plain assignments after the call. The expectations stay as they are, and the test should pass as it did before.